The trailing comments on the member declarations at the end of CanonFile have drifted out of column. Some line up and some do not, so the block reads unevenly. They should line up the way the project's formatter would lay them out, so that the next formatting pass leaves them unchanged.

In CanonFile's private members, the comments after start_, end_, bufferStart_ and readEnd_ sit four columns to the left of the comment after rangeEnd_. Its longer UINT64_MAX initializer pushes its comment further right. Further down, pending_, linesRead_ and pendingNumber_ carry extra padding that no longer matches anything. The block was probably edited by hand after a member was added, and alignment is what a formatter like clang-format tracks for consecutive trailing comments. I am only moving whitespace. Types, names, initializers and comment text stay exactly as they are, so behaviour cannot change.

I could reword comments or reorder members to make them fit, but that would touch meaning for a cosmetic problem. The right outcome is whatever the formatter produces. The first group lines up with rangeEnd_'s comment. The blank-separated-by-other-lines members get padding that matches their own runs: pending_ stands alone, and linesRead_ pairs with pendingNumber_. No test can detect this. Rerunning the formatter and confirming that it leaves the file untouched is the check.